When a build input, digest file or version file is a FIFO or some other non-regular file, the binary cache logs only "Failed to load data" and gives no reason. It should report the refusal with the path and the file's type, as the other file openers already do.

Today `describeInputs`, `setDependencyLibInfo` and `setZadoVersion` read their files through a private `loadRegularFile`. It opens with `O_NONBLOCK` through `openRegularForReading(path, true)` and returns false on a non-regular file. It logs nothing itself, so a FIFO input produces only the generic "BinaryCache Error:Failed to load data." line. The shared `LoadDataFromFile` probably already refuses non-regular files without blocking and logs "open <path> refused: not a regular file (mode …". I'd rather route all three callers through it than add logging to a second copy that does the same job.

Once those callers move, `loadRegularFile` goes away. Its helper then only serves cache-folder files, so I drop the `followLinks` flag, always pass `O_NOFOLLOW`, and rename the helper to `openCacheFileForReading`. Its comment should say that outside files use `OpenRegularFile`. Whether `LoadDataFromFile` follows links the way the old loader did still needs a check. The FIFO test should expect exactly two error lines: first the refusal prefix with the path, then the existing "Failed to load data" message. The shared opener test probably also needs the extra "cannot read input file" line that `GetBcFromDeviceObject` logs.